Two checkpoint saves under the same label that run at the same time can silently lose an archive. This happens with two engines, two threads, or two processes sharing the repository. Both saves look at the label directory, pick the same next number, and write to the same archive path, so the later save replaces the earlier one's archive while both report success. Concurrent saves under one label should each keep their own archive under distinct numbers, and each returned entry should match what is on disk. A half-written archive should never appear in listings, even after a crash.

Today `CheckpointRepository::save` creates the label directory and lists its archives to find the next number. That number is the largest present plus one, or 1 when none exist, and the save fails with CapacityExceeded once the largest is UINT32_MAX. The engine then snapshots straight to the final `NNNN.tar` path. Picking the number and writing the file are two separate steps with nothing tying them together. A second save can pick the same number in between, and its snapshot overwrites the first archive at that path. It can also be caught writing into a path that already holds a finished archive. Both callers get back an entry naming the same seq and path, and only one manifest actually survives.

I could serialize saves with a lock on the label directory. But saves can come from separate processes with separate engines, and a repository-wide lock would be a new mechanism with its own failure modes. A simpler route is to make the number claim atomic at the filesystem level. The snapshot goes to a private staging name first, and the finished file is then moved to `NNNN.tar` with a rename that refuses to replace an existing file. If that rename fails with EEXIST, someone else took the number. I recompute the next number and try again, so the loop moves forward until it lands on a free slot. Any other error aborts the save after removing the staging file. That removal is best effort, because a leftover is harmless as long as listings ignore it.

The staging name has to be unique across processes and across threads within one process, so I combine the pid with a process-wide atomic counter. It starts with a dot and ends in `.saving-…` rather than `.tar`, so `archive_seq` never parses it as an archive, whether it is mid-save or left over from a crash. Including the intended archive name in it helps when debugging leftovers. The number lookup moves into a private static `next_seq(label_dir, label)` so the initial pick and the retry share it, including the wrap check. After the rename succeeds I call `io::sync_directory` on the label directory, so the new entry survives a crash.

Edge cases: the retry can itself hit CapacityExceeded if a competing save took the last number, and the staging file must be cleaned up on that path too. The returned entry has to use the final seq and path, not the first guess. The manifest comes from the snapshot written to the staging name. I expect it to stay valid after the rename, but that is worth confirming in how `snapshot` records paths.

The io layer needs `rename_no_replace`. On Linux it can use `renameat2` with RENAME_NOREPLACE. When the filesystem answers EINVAL or ENOSYS, it can fall back to `link` followed by `unlink`, which also fails with EEXIST atomically. It should go through the same fault injection hook as `rename_path`. The repository header gains the private `next_seq` declaration.

The test should force the race deterministically. One thread saves engine A under label "a" while the test holds A's directory lock, so that save is numbered and then blocks. The test polls /proc/locks until the flock waiter appears, then lets a second engine save under "a" to completion, and only then releases the lock. The test should pin down that both saves succeed with different seqs and that listing "a" shows exactly two entries. Each listed path and manifest must equal the entry its save returned.